The window class that ends a session exposes the chat logout as a public slot, so any outside code or signal connection could log the player out of the chat on its own. Logging out should only happen as part of ending the session, and the class's public surface should reflect that.

Right now `endChat()` sits under `public Q_SLOTS`, next to `stopClock()`, `endSession()` and `onTableInfoUpdate()`. Its comment says why it exists: the box telling why the session ended may stay unanswered for hours, and meanwhile nobody should see the player in a room or at a table. That makes it a step inside ending a session, not an entry point of its own. Leaving it a public slot invites someone to connect a signal to it, or call it from outside, and drop the chat without the rest of the shutdown. I move the declaration, comment included, into the `private` section beside `showLoginPage()` and the other helpers.

It stays a plain member function, no longer a slot, so a string-based `SLOT(endChat())` connection anywhere would stop resolving at run time. I still need to search the project for such connections, and for outside callers, and move those onto `endSession()`. A test should confirm that ending a session still logs out of the chat.